A run can write over its own input. A conversion whose workspace, or its QGIS project, is named so that it is the input header file could overwrite that file. The same is true of a check whose report is given the name of the header under another spelling, such as `--check H.csv --report ./H.csv`. The run should refuse before it writes anything, naming the output and the input it would destroy. The run summary should also carry the totals found by the check.

Today RunConversion checks font names, requires the header file, and then probes outputs with RequireReplaceableOutputs. Nothing compares the outputs with the input, so a workspace named after the header, or a .qgs beside it, passes the probe and gets written over the data. Comparing strings is not enough, because "./H.csv", a link, or a change of letter case on Windows all lead to the same file. That is why the platform layer is getting SameFile. The check command needs the same guard for its report and its Check .mif and .mid layer files, so the refusal should be a shared helper that takes the DataSetFiles, the header path and a list of output names. I'll call it RefuseInputAsOutput, and it probably belongs in run_inputs next to CheckFileName. The local CheckFileName in this file then moves there too, so that the check command can use it.

It has to run before RequireReplaceableOutputs and before the lock and the first write. Otherwise a refused run would already have touched something. The outputs are the workspace and its .qgs. RunSummaryLine now also takes checked.totals, matching the `found` field the report contents gain. A test should pin down that `--check H.csv --report ./H.csv` exits with 1 and leaves H.csv unchanged. It should also pin down the error text naming ./H.csv and the input H.csv.